A run of the program cannot be told from the command line to stop after a fixed number of frames. It only ends when the application itself quits. Unattended and scripted runs need a "-frames N" option that ends the run after N frames. A missing or unreadable count means no limit.

Today the command-line helpers only read "-lang". ReadLanguageName splits the command line with SplitCommandLine and takes the word after the first "-lang". Reading "-frames" needs the same scan. Rather than copy the loop, I'll move it into a private OptionValue helper that returns the word after the first occurrence, or an empty string. ReadLanguageName becomes a one-line assignment. The new reader parses that word with strtol and clamps anything not greater than zero to 0, which means no limit. So "many", "-4", a bare "-frames" at the end and a null command line all give 0. "-frames=3" is a single word and never matches the option, so it also gives 0. Only the first "-frames" counts.

The test should pin down each of those cases, including first-wins when the option repeats. Passing the value on to the application's frame limit happens in other parts of the program.